Today a run happily continues when the column chosen as the date barely holds any dates. Unreadable rows simply inherit the previous row's date, so a wrongly mapped column yields bookings with carried-over or meaningless dates and no warning. The run should stop when too few rows in the date column hold real dates, so that a mis-set column is caught before anything is booked.

Right now the run treats a row whose date cannot be read by giving it the last readable date. `zweistelligesJahrBleibtEinJahr` relies on that: "kein Datum" inherits "15.01.23". That fallback is fine for a stray bad row. But if the whole column is wrong, every row falls back and the output looks plausible while being wrong. I am adding a check on the date column that stops the run unless roughly half the rows carry real dates. That is a ratio over the file rather than a per-row error, so isolated bad rows still get the fallback. The check itself lives elsewhere, and its exact threshold and how it counts the two-digit year row still need a careful look.

The existing test files are tiny. The second one has only two rows, one of them unreadable, so the new check would probably halt it before the inheritance logic is ever exercised. I keep the test's purpose and pad both files so each ends with the two four-digit-dated rows "2023-02-01" and "2023-02-02". That puts enough real dates in the column. The default range then keeps only the two 2023 rows. With `ed_datumvon=01.01.0001`, all four rows come through, the first two still reading "15.01.23". The check also deserves its own test: a file where most date cells are unreadable must not end up `bestanden`. Ideally a case sits right at the boundary, so it is pinned whether exactly half is enough.